Windows metafiles (.wmf) and enhanced metafiles (.emf) cannot be loaded through the picture loader today. Their rows sit in the standard format table with no graphic class attached, so start-up registration skips them, and loading such a file by name never reaches a reader. The library now has a metafile graphic class, so both extensions should register at start-up and load through it like the other formats. Every row of the standard table should be registered, and the header comments should be updated to say so.

Today the "wmf" and "emf" rows in kTable carry nullptr in place of a class accessor. RegisterImageFormats checks r.GraphicClass and registers only the rows that have one. The header says the same thing: a null class marks a format whose reader the library lacks, and such a row is kept for the record but not registered. Since TMetafile exists now, the reason for those null entries is gone.

I'll add a MetafileClass accessor next to BitmapClass, IconClass and JPEGClass. It returns qz::TMetafile::StaticClass(), and I'll point both metafile rows at it. I'm keeping the emf row's distinct individual description, SWindowsEnhancedMetafiles. After this, no row in the table is null, so I'll drop the guard in RegisterImageFormats and call r.GraphicClass() unconditionally. I could keep the guard just in case. But then a row added later without a class would be skipped silently, and I'd rather treat a class as required for every row. The header comments on TFormatRegistration and RegisterImageFormats need to change to match. Because there is no guard anymore, I must confirm that every remaining row in kTable has a non-null accessor. That includes the rows between jpg and the end, which I haven't checked yet.

For the test, I'll extend PicturesLoadThroughTheirClasses. It can't rely on existing fixtures, so it will write the smallest valid files itself into the gtest temp dir: a placeable WMF (header, checksum, end record) and an EMF (header, EOF record). It will load both through TPicture::LoadFromFile and assert that the graphic's ClassType is TMetafile and that its width is positive, next to the existing icon and PNG cases.